Several game tests each build their own headless engine host: working folder, log, null Direct3D device, directory loader, engine and settings, then tear it all down. The copies are long and can drift apart. Tests should share one headless host that sets this up and cleans it up.

Today the DemoGame fixture, like the whole-save-game fixture, keeps a previous working folder, a CLogFile, a raw IDirect3DDevice9 pointer, a CDirLoader, a CEngine3D and a CGameSettings as members. In its constructor and destructor it repeats the same steps: change folder, set gLog, create the null device at 1024x768, install the engine and screen globals, start the script host, then reset the game parts and globals in reverse order. Each fixture carries its own copy of this, so a fix made in one can easily be missed in another. I want one helper in tests/support that owns all of this and undoes it in its destructor. The fixtures then hold it as a std::optional, so they can emplace it once the data files are written into the temp dir and reset it at a set point in teardown.

The order matters. In the whole-save fixture the host has to exist before the parts are installed, and the scripts start only after the conversation window is in place. Resetting the host before clearing ei.time keeps teardown in reverse order. The DemoGame .cpp needs the same edits. The existing save and demo tests should still pass, and a second test run in a row should find the working folder and globals restored.